Several help examples say something the commands do not do. The vdisplay and copy examples write a count of 16 and call it sixteen words, but counts are read in the input radix, hexadecimal by default. The load help's "Load memory only." does not say which files load m reads. A reader could expect it to read back the value listing that save m writes, and it does not. The save help has no save m example at all. The step and trace help do not say that they step source lines while the source view is on. The help should match what the commands actually do.

The help texts are static string tables, one pair per command. Each pair is a syntax array and a help array, ending with nullptr. Examples appear as a braced command line followed by a line saying what it does. The trace help already warns that counts are read in the input radix, and its example says "Step $10 (sixteen)". The vdisplay example "p:$0#16" and the copy example "p:$100#16 p:$108" both promise sixteen words. In the default radix, #16 is $16, which is twenty-two. The fix that keeps the promised meaning is the decimal prefix: "#`16". The host example already uses that form ("host clock `20000"). For copy I also add one line that says the count follows the input radix and that ` makes it decimal, so readers learn why the backtick is there.

The load help has "load m table.lod" with "Load memory only." That is true but vague. The m option loads the memory of a load file (.lod, else .cld) and skips its symbols. The obvious confusion is with save m, which writes a .mat value listing, not a load file. I add a sentence saying that such a listing is not something load reads. On the save side there is no save m example, so I add "save m x:$10..$15 values -rf". It is described as writing the six words as fractions, one per line, to values.mat, without addresses, and as not readable by load. I chose -rf because it shows the radix flag and makes clear that the output is for people to read.

Step and trace change their unit when the source view is on. With no li or in argument, they step source lines, as kmrgui's F11 does with its Source window open. Today neither help says so. A user who turns on view s and types step, then sees the pc jump through a call, would have no explanation. I extend the first example's description in both commands to name the two ways the view gets turned on. I also name the explicit in form ("step in", "trace 10 in") that gets single instructions back. I keep "(" + "{view s}" + ", or kmrgui's Source window)" on one line in both texts. A test that joins the printed lines can then find the phrase whole, and the braces are probably stripped when the help is printed plain.

None of this touches command behaviour; it is wording only. Line breaks need care so that each line stays at roughly the width of its neighbours. The "" separators between examples must stay in place, especially where a new example goes before the nullptr.

For tests, the existing ExamplesWithNumbersDoWhatTheirTextSays pattern fits. The copy example needs P memory seeded with distinct values so it can check that exactly sixteen words land at p:$108 and the word after them is untouched. The save example needs a check that values.mat has six lines, plus a check that the load help now carries the load-file sentence. For vdisplay, the test should confirm that sixteen words print as four lines of four, with the last line starting at p:$000c. A separate step test should check that the help contains the source-view phrase. With view s on from a line with a call, the plain command should land inside the subroutine. The "in" form, and the plain command after view is turned off, should each advance one instruction.

I am leaving the other help texts alone. Any other example with a bare count may have the same radix problem and still needs a look. I am limiting this work to the examples whose text I can check against a run.